The big image view can run full screen and move on with a timer, but there is no usable slide show. I want one from the menu. It should ask for the time between pictures and start at the strip's first picture, full screen on black. The timer moves it on. The left button, Right arrow and Space go forward; the right button and Left arrow go back and pause it. Escape or a double click ends it. It must never start a crop or change a picture, and it should not keep every shown picture in memory or stall while decoding the next one.

Today slideTick leaves full screen when it should and otherwise calls frame_.nextPicture(), and leaveFullScreen only stops slideTimer_. No state says whether a show is running. So in full screen every mouse press and release still goes through the crop and zoom handling, the cursor still changes over the crop edges, and the crop rectangle and XOR marks are still painted. The viewport is filled white, which looks wrong on a full screen. Each picture is also decoded only when it is painted, so a big JPEG stalls the change. Every picture it passes keeps its decoded image.

I'll add a slideShow_ flag and guard the interactive paths with it. mousePressEvent returns at once. mouseReleaseEvent maps the left button to slideForward and the right button to slideBack. keyPressEvent handles Right, Space and Left after the existing Escape case. updateCursor forces the arrow, and drawPicture returns before the crop marks. Acting on release rather than press keeps a double click free to end the show as it does now. paintEvent fills black when fullScreen_ is set, and drawDataText switches to light gray there so the text stays readable. slideBack stops the timer and does not restart it, since someone looking back wants to linger. slideForward restarts it with slideSeconds_. beginSlideShow calls frame_.firstPicture() before enterFullScreen, so that a question about a changed picture appears in the normal window and not behind the full-screen one. startSlideShow starts the show however the dialog closes. The dialog is a child, made on first use and kept, so the time chosen stays for the next show.

For the stall I'd rather decode ahead than decode smaller. A SlidePrefetch keyed by path, quarter turns and maximumViewportSize decodes the strip's next picture, the one at pictureIndex plus one. ensureImage takes the result when the show is running. It uses it only if its width reaches the wanted width or the display width; otherwise it falls back to loadImage. To run off the GUI thread, PictureRecord's decode has to be split out of loadImage. The static decodeImage works without a record. adoptImage refuses an image turned by a different rotation than the record's current one, which covers the user rotating a picture after its prefetch started. Update calls prefetchNext whenever the shown picture changes during a show.

For memory, moveSlide remembers the picture it leaves and calls unloadImage on it. It does so only if that picture is still different from the new one, and only while frame_.pictureIndex still finds it in the strip, because the record could be gone after a navigation. leaveFullScreen clears slideShow_ and the prefetch, so a pending decode is not adopted later in normal viewing.

Outside this file, the header needs the new members and declarations. The frame needs a cmd::SlideShow handler that first triggers ViewLargeImage and then calls startSlideShow. updateActions should enable the command only when there are pictures. A seconds value of 0 means clicks only; I'm relying on setSlideDelay not starting the timer for 0, which I should check.

A test should drive the command with the dialog rejected. It should check that the show is running, that the view is a window, that the first picture is shown, that the timer is active with the default delay, and that the next file is pending in the prefetch. Then, with beginSlideShow(0), it should step through left click, right click, Right, Space, Left and a tick, checking the picture after each. It should confirm the document is not modified, the first picture's image is unloaded and the current one is loaded. A tick at the end should restore the view to its column. Escape and a double click should each end a restarted show.